When the line goes idle without a call having started since the last one, such as an Idle before any call or a second Idle for the same call, the ended call is still forwarded by mail and to the app. Only a call that actually ended should go out, and only once, so users don't get empty or duplicate notifications.

In frmLine::EndCall, storing the call record is already guarded by m_callToStore. That flag is cleared on first use, so a second Idle, or an Idle with no call begun, stores nothing. ForwardEndedCall, though, runs unconditionally after that block, so every Idle forwards whatever call state is lying around. That produces a mail or app notification about an empty call, or repeats one already sent. The fix is to reuse the same once-per-call decision. I capture m_callToStore into a local before the block clears it, and call ForwardEndedCall only when it was set. I won't add a second flag, because storing and forwarding should stay tied to the same "a call ended" condition. Idle itself still needs to be reported every time, so only the forward is gated.

A test should turn on mail and app forwarding and emit Idle before any call, then check that no mail or app step happens. After an incoming call, a second Idle should produce no steps at all.